When I export the component list to CSV or Excel, the file has only the nine columns the list shows: Codigo, Tipo, Marca, Modelo, Nº Serie, Fecha, Garantia, Descripcion and Renting. Now that the inventory records who has each component and where it is, that information is missing from the export. Anyone auditing equipment has to look each item up in the program by hand. The export should also say, for every component, who holds it, where it is and since which date. Components that are not handed out should have those columns empty.

Today TablaLista::cabeceras_exportar builds the header row from the list model's own columns. texto_exportar simply returns lista_.texto(fila, columna), and clase_exportar marks columns 0 and 6 as numbers and column 5 as a date. So both exports carry exactly the nine visible columns. The test's cabeceras constant, the CSV row comparisons, the "A1:I4" autoFilter and the count of nine col elements in the sheet all pin that down. Custody data now lives in separate tables (Persona, Lugar, Entrega) that an inventory only gains on the first write needing them, so the list model knows nothing of it.

I'd rather not widen the list model itself. The visible list stays as it is, and the export appends three more columns after the model's last one: "Lo tiene", "Lugar", "Desde". texto_exportar keeps delegating any column below lista_.columnCount() and handles only the extra ones. For those it reads the component's code from column 0 with Valores::entero_de_texto. It then asks the custody object for titular, ubicacion, and the open hand-out's desde, which is a Julian day formatted with Valores::texto_fecha. Column 11 gets the date class so Excel stores it as a real date with the dd/mm/yyyy format. Keeping this in the export adapter means the list's sorting and searching are untouched.

Edge cases. An inventory that never had custody tables must still export cleanly. The extra columns should come out empty when there is no custody object, when column 0 doesn't parse as an integer, or when the component has no open hand-out. The headers are only appended when there is custody and the base header list isn't empty, so an empty model doesn't gain a stray header row. Negative codes like "-3" in the odd-values test still parse, and their extra cells are empty. The Excel side has to produce twelve column widths and an autoFilter spanning A1:L4 for three data rows. The sheet must still never write a comma-decimal number.

The test file's inventories have no hand-outs, so the tests set no custody values. Every expected CSV row grows three empty strings, and the shared cabeceras constant grows to twelve names. The "only monitors after a search" export should still follow whatever the list shows, since row selection is unchanged. Elsewhere, the label data gains a sixth field and the print dialog gains a "chkTitular" checkbox in the tab order. Those are related custody features, and their tests need the extra empty QString and the eight-item focus chain.

A test here should pin the twelve headers in order, the three trailing empty cells for unassigned components in both CSV and XLSX, the L-wide autoFilter and the twelve col widths. Ideally another test hands one component out and checks the name, place and a dd/mm/yyyy date appear in its row.